Destroying a thread timer can run ticks from other timers. Today the destructor joins the worker while servicing handed-over GUI calls. When a page's timers go down one after another, a sibling timer can then tick into the half-destroyed page. Destroying a timer should run nothing else on the GUI thread. A tick handed over before the timer was switched off should also call nothing.

Today the timer destructor sets the stop flag and waits for the worker through WaitServicingCalls. That wait runs every queued call, and other timers' ticks are among them. Running them is what lets a worker blocked in Synchronize finish, but it also lets unrelated code run in the middle of destruction. I want to join with a plain wait instead. To make that work, the worker's pending Synchronize must be released without running it. In Application, Synchronize will refuse a target that has already expired. A new DropOrphanedCalls will remove every queued call whose target has expired: a waited call is marked done and a fire-and-forget one is deleted. It then notifies done_ so the waiting worker wakes.

I can't use the timer's Liveness() as the target, because it may still be alive while the destructor runs. So the timer owns its own token. The worker holds a weak_ptr to it in Shared. The destructor resets the token, calls DropOrphanedCalls, and then waits on the thread with WaitForSingleObject. The self-destroying case is unchanged: when inTick_ is set there is no join. DoTimer must also check Enabled, since a tick queued before the timer was disabled can still be serviced later. The tests need to pin down two things. A switched-off timer must never call its handler. Destroying one timer must not run another timer's tick.